Storing teams, matches and results is slower than it needs to be. Every store re-prepares the same SQL each time it runs: the INSERTs, UPDATEs, the post-insert check, and even BEGIN and COMMIT. These stores are short and run often, so the repeated preparing adds up, most visibly when a whole season of matches is saved or loaded. The stores should get faster and behave exactly as they do now. That includes the same transaction semantics, the same one-row checks and the same error messages.

Today each store builds a fresh QSqlQuery on a QSqlDatabase handle and calls Prepare on it, then binds with addBindValue. ExecInsert does the same for its "SELECT count(*) FROM table WHERE ID = ?" check, and TAerokickTransaction runs "BEGIN IMMEDIATE" and "COMMIT" as fresh statements through a QSqlDatabase it copies. So every store pays for parsing SQL that never changes. I want the statements prepared once per connection and reused.

The connection handle is the natural owner, so TAerokickDBManager gets a cache keyed by SQL text that prepares on first use and hands back a reference. I hold the queries in shared_ptr inside a QHash, which keeps the references stable when the hash grows. Because a reused query carries its old bindings, callers switch from addBindValue to positional bindValue. ExecInsert and the transaction now take the manager instead of a QSqlDatabase, and ExecInsert gets its own connection from the manager for the rest of its work. TAerokickDBManager then has to be forward-declared in the header before the namespace.

A few edge cases need care. A cached SELECT left unfinished keeps the SQLite statement active, which can block COMMIT, so the count check calls finish() after reading. Other cached SELECTs probably need the same and still need a look. The rollback in the destructor stays a plain throwaway query, since it runs on error paths. The cache must be cleared in the manager's destructor before the connection is removed. Tests should cover two inserts in a row getting correct, distinct IDs, a rolled-back store followed by a successful one, and an unchanged trigger-removal message.